When a spreadsheet export finishes, it reads the exporter's result file beside its script and then deletes whatever is at that name. If the export folder lets every user rename entries (for example 0777), another user can move someone else's file, such as one of root's, onto the result's name after the exporter ends. The export then reads that file and deletes it, so a file it never made is lost. The export should delete only the result that answers its own script, and leave anything else found at that name untouched.

Today ExportBrowser2XL calls readExporterResult(resultFile) and then fs::remove(resultFile, ec) with no conditions. The name is the only thing linking the file to this run. In a folder where any user can rename entries, what sits at "<script>.pqm.result" when the exporter ends may be any file moved there, including one owned by the user running the export. Checking the owner would not tell them apart, because the user's own file and a real result have the same owner. Removing only in folders where just this user can put files (exporter::onlyYouPutFilesIn) would work, but results in shared folders would then always be left behind.

My plan is for the result to say which script it answers. Its first line becomes "script <device>:<inode>", the fileOfIdentity of the script's identity, so ExporterResult gains a script field. The reader also records fileRead, the device:inode of the file it actually opened. A new removeExportersResult lstat's the name, returns if nothing was read or the name now holds a different file, and removes the file through MadeFile only if its script line matches scriptOutput.identity() or the folder passes onlyYouPutFilesIn. MadeFile removes the file only while its name still holds that device and inode. On the exporter side, the inline writeExporterResult goes away, and writing goes through a ResultFile that the exporter's reportFailure and run now take. writeMark and RemovedUnlessKept also switch to MadeFile so their cleanup is tied to the file they made. I still need to check every other caller of the old writer.

The test runs as root with a second user available. It wraps the real exporter in a script that, after the exporter finishes, uses setpriv to act as nobody and mv root's 0644 file onto "$1.result". It then checks three things: the workbook exists, root's original path is gone, and the .result file beside the .pqm still exists with root's original digest.